Delivering a batch of messages is slow on many disks. Each message file, and then each mailbox folder, gets its own flush. Running those flushes side by side does not help much, because on many disks each one still waits for its own journal commit. On top of that, the filing list is written even for messages that consist of a single file, and it is flushed on its own at the very end. Batch delivery should cost about one commit for the data and one for the names, whatever the batch size, and it must still never answer 250 before everything is on disk.

Today FileMessages writes the files and then runs ForEachAtOnce over them, on up to kFlushThreads threads. Each call is IncomingMessage::Flush, which records the size, fsyncs and closes. Next it adds every filed delivery to the FilingJournal, names the files, and SyncFolder's each touched folder, again side by side. It then handles the emptied folders. Last of all it calls journal.Finish, which closes the list, unlinks it, and syncs the list's folder separately. The assumption behind the threads is that concurrent fsyncs share one commit. The comment on kFlushThreads says so, but on many disks each fsync still pays its own. A batch of N files therefore costs roughly N commits for data, plus one per folder, plus one more for the list.

The alternative is syncfs through a single descriptor. It flushes everything dirty on that file system in one go, so from some batch size onward it beats per-file fsync. I'll add a threshold, kWholeFileSystemFlushAt, and set it to 4. Below it, small deliveries keep the current per-file path unchanged. The hard part is error reporting. syncfs only reports writeback errors that happened after the descriptor's open file description was created. A freshly opened descriptor could therefore miss errors from writes already done. So I'll add FlushAnchor, which dups (F_DUPFD_CLOEXEC) the file's existing m_fd. That descriptor shares the description that was opened before the data went in. I take the anchor from the first file that still has a descriptor, and I must take it before the files are closed. Then Flush gets a syncNow flag. Flush(false) still records the size and closes, but leaves the fsync to the caller. The default stays true, so other callers are unaffected.

syncfs can't say which file failed. If it fails, or if no anchor could be had, every file in the batch is marked unflushed and goes through the existing failed path. I need to look at whether a batch made entirely of shared copies can reach that branch. Those have no descriptor, so the whole batch would fail. I also need to confirm that all the files and folders live on one file system, since a single syncfs only covers the one it is given. For folders, the same threshold applies to toFlush. I open the first folder with O_DIRECTORY, syncfs it, and set every flag to the result. No anchor trick is needed there, because the entries were just created by rename and link rather than by buffered data.

The filing list is only needed for a message that can end up half named, which means one with copies. A single-file message is named in one step. So both journal.Add calls get guarded on !d->copies.empty(), and the naming callback captures that as a listed flag.

Finish should no longer sync its own folder. Instead it returns the folder as an optional, and I add it to folders before the flush, so the unlink travels with the same flushes as the names. That moves Finish ahead of the folder flushes and the emptied-folder handling, and the trailing call goes away. The old comment promised the list is gone before anyone hears 250. That still holds, because the list folder is now flushed with the mailbox folders, but the doc comment needs rewording.

Tests should cover several cases. With at least four deliveries, all files must end up named and reported filed. A failing syncfs must fail every file in the batch. Below four, the per-file path must behave as before. A single-file message must leave no list entry, while a message with copies is still listed and recoverable. After a successful delivery, no list file may remain.